When the program replaces files in its private temporary directory, a symbolic link there is followed and the write goes to wherever it points. For those files the link itself should be replaced instead. Writing through links for normal targets should keep working as it does now.

Today the FileReplacement constructor always runs the target through FollowSymlinks. A replacement therefore writes through a link and leaves the link in place, which is what a user's published file wants. In the private temporary directory, though, a link can only be a trap. Following it would send our bytes somewhere outside that directory. I add a second constructor parameter, followLinks, defaulting to true, so every existing caller keeps today's behaviour. When it is false, m_target is the path exactly as given, and the rename in Commit then replaces the directory entry, link or not.

There is one more place to fix. Create copies the mode of the file being replaced using ::stat, which follows links. With followLinks false, that would take the mode from the link's destination. Switching to ::lstat means a link fails S_ISREG and keeps the default mode. When followLinks is true, m_target has already been resolved, so lstat there probably behaves the same as stat. The temporary-directory callers still need a look so they pass false. A test should create a link in a temporary folder, replace it with followLinks false, and check two things: the entry is now a regular file, and the link's old destination is unchanged.